The web build handles the saved progress and idle time poorly. With two tabs open, each tab writes its own copy of the progress over whatever the other tab saved, so unlocks or settings made in one tab are lost. If the browser's storage cannot be read, the page still writes over it. The page also keeps drawing and stepping the clock on every display frame while it sits on the menu with nothing to do, and it re-sends an unchanged menu state every time. The wanted outcome is that progress from all tabs survives and the page can rest while idle. Timers must still fire on time when it wakes.

Today `sky_start` receives the stored progress as a string from the page and writes it to the progress file. `syncProgress` compares the current `progressText` with `storedProgress`, and on any difference it writes the file and calls `storeProgress`. That is a blind overwrite. It never looks at what the browser holds now, so a second tab that saved in the meantime loses its work. `menuState` sends its JSON string on every call, and `step` advances the scheduler by whatever `realTime.step` returns. I suspect `realTime.step` caps a long gap, which is right after a stall but wrong if the page chose to sleep.

For the progress, I want a three-way merge rather than last-writer-wins. I keep `base`, the progress as this page last read or wrote it, and set it from the first activation's read. Before storing, I fetch the browser's current copy through a new `js_stored_progress` hook, parse it on top of `base`, and call `mergeProgress(theirs, *base, mine)`. The result becomes the new `base`, the file and `storedProgress`. I only push it to the browser when nothing was stored or the merged text differs from the stored text. `mergeProgress` and `parseProgress` live elsewhere. I still need to check that the merge rules there fit a three-way call.

Several edge cases matter here. The hook returns -2 when storage is unreadable, and then I return without touching anything. Because `storedProgress` is left as it was, the next sync retries. A -1 means nothing is stored, so `theirs` is just `base`. The read buffer is `kMaxProgressBytes + 2` bytes, so a stored copy larger than the reader accepts shows up as too long instead of being silently cut to a valid-looking length. `sky_start` uses the same bounded read, which lets me drop its string argument. The page has to change to call `sky_start(smooth)` and to provide `storedProgress` and `storeProgress` that return the codes I rely on.

For idling, I add `sky_idle_ms`. It returns 0 while a screen is open, a box waits or an activation is pending, because each of those needs frames. Otherwise it returns the time to `nextFireAt` in milliseconds, clamped to between 0 and a minute, and a minute when there is no timer or no program. `sky_frame` takes a `slept` flag. When the flag is set, `step` advances by at least the wall time since `lastStepNs`, so a timer due after the sleep fires on schedule instead of being cut short by the cap. `resync` also has to reset `lastStepNs`, or the first step after it would count a bogus gap. I also export `sky_started` and `sky_paused` so the page can decide whether it may sleep and what to show. `sky_paused` returns -1 when there is no screen.

Sending `menuState` only on change is a small fix. I store the last string in `menuSent` and clear it in `sky_start` along with `base`, so a restarted game always announces its menu.

Tests should check several things. When the other tab has written, both sides' changes survive. With unreadable storage, neither the file nor the browser copy changes, and a later sync retries. An unchanged merge makes no store call. `sky_idle_ms` matches the next timer and is 0 with a screen open. A slept frame advances the clock by the full sleep. An unchanged menu state is sent only once.